The picture-comparison file handling still shows its text in one fixed language. This covers the "unknown kind of file" error raised when a picture is read, and the entries of the open-file filter: all pictures, own kinds, other pictures. The rest of the interface is gaining a language choice, so these strings should follow the selected language like everything else.

Right now ReadPictureFile builds its WrongType failure by wrapping compare_msg::kUnknownKind in a plain QString and filling in the path. PictureFileFilter does the same for the filter entries: the entry lambda wraps the name in QString before adding the joined patterns, and kOwnKindsFilter goes into the list as a raw string. None of this passes through translation, so switching language leaves these messages untouched. The other windows are moving to the shared Tr helper from gui/common/translation.h, so I use the same helper here. I keep the arg() substitution after Tr, so translated strings must keep their %1 placeholders. I keep the '|' and ';' joining unchanged because the filter syntax is not translatable text.

One edge case needs care. ComparisonWindow builds openDialog from PictureFileFilter() in its constructor, so the filter text probably reflects the language active when the window is created and does not update later. That is worth checking. A test should set a language and confirm that both the error message and the filter names come out translated, with the path and pattern lists still substituted.